Command identifiers are passed around as raw int32_t values with magic numbers such as 32776, and 0 means "no command". It is easy to pass the wrong integer by mistake. Commands sent through the automation link and the function-key path should use a distinct command identifier type, and tests should refer to commands by name.

Today AutomationLink::SendCommand takes an int32_t id and hands it through the queue to Dispatcher->Execute. In SendKey, F5–F9 sent to the view ask FunctionKeyCommand for an int32_t, and any nonzero value is treated as a command to execute. So the "no command" case is the literal 0, and nothing stops a virtual key, a system command or a stray menu number from being passed where a command is expected. The startup test looks up menu entry 32776 by its raw number, which tells a reader nothing.

I'm giving commands their own CommandId type throughout. That means changing the SendCommand override here, its declaration in the header, and probably the AutomationPort interface it overrides. FunctionKeyCommand, Dispatcher::Execute and FindCommand probably need the same treatment, and each caller still needs a look. The zero check turns into a comparison against CommandId::kNone. I'm leaving SendKey's virtualKey and SendSystemCommand as int32_t, since those aren't command ids. The existing startup test should pin this down by finding the disabled entry as CommandId::kCutShowResult and asserting it is disabled, so the named value must stay mapped to the same menu entry that 32776 reached before.